Rebuilding the compressor's gain table after a threshold or ratio change rewrites every entry, including the run of unity gains below the threshold that is usually already in place from the last build. Rebuilds should skip work already done while still matching the plain formula bit for bit, since they can happen often.

Right now CompressorState::buildGainTable calls curve.build, and the only thing it gets back is the filled arrays. build finds the first level above the threshold with a binary search, then writes every entry: 1 below that point and the compressed gain above it. The state keeps no record of how much of gainTable is already 1, so every rebuild writes the whole unity prefix again. I want build to take the previous boundary and return the new one. Entries below the old boundary already hold 1 in both gainTable and gainTableWide and can be left alone.

The state needs a new field, unityBelow. I start it at kTableSize in the constructor because that loop fills the table with 1s. Passing it in and storing what comes back keeps it correct over repeated builds. When the boundary is unknown, callers pass 0, which is the default. Tests should cover several cases: a threshold that rises and then falls, a NaN threshold, and a threshold at either end of the table. Each must give tables bit-identical to a fresh build from 0.